The MP3/WMA reader is hard-wired to two containers and two output widths, so a general FFmpeg input cannot reuse it for other formats or keep a source's own 24- or 32-bit precision. Its length is also wrong. It is rounded from a duration in hundredths, so decodes get cut to that figure and gapless LAME albums click at track joins. Nothing says whether the length is exact or only estimated. Seeking misplaces WMA, can garble MP3s near the target, and cannot tell the caller it failed. The reader should play every sample, report its length honestly and seek exactly.

Today the reader allows only the demuxers in `kFormats` ("mp3,asf"). `OfferedFormats` offers 16 bits, plus 24 when high precision is requested. `WMOpen` always retries from byte 30. The caller, `TWMIn`, turns the hundredths length back into frames, so the byte count is whole frames of a rounded duration, and the decode stops at the smaller of that and the real audio. `WMSeek` converts hundredths to microseconds and adds `Reader->start_time`. It seeks on stream -1 straight at the target, and it returns nothing.

I want one reader shared by the MP3/WMA input and a general FFmpeg input. Each caller passes a small profile with three things: the demuxer whitelist string, whether to offer a single width taken from the source, and whether the byte-30 retry applies. The whitelist string still goes through `av_strdup` into `format_whitelist`, so each caller still limits which demuxers are probed. A width from the source comes from `bits_per_raw_sample`, or failing that `bits_per_coded_sample`. Sixteen bits or fewer gives 16, up to 24 gives 24, and anything more gives 32. Lossy codecs report 0 there, so they land on 16. `OutBytesPerSample` and the swresample target must then test for more than 16 bits rather than equality with 24, or 32-bit output would be written as S16. Two alternatives are worse: a second copy of the reader, or a flag per container inside it.

For the length, I take the container's own count instead of working back from hundredths. I rescale the stream duration, less the start offset, into frames. If the stream has no duration I use the file duration. All rescaling uses `__int128` with rounding to nearest, and any overflow means the length is unknown. The start offset is `start_time` (the LAME delay) plus `initial_padding` (Opus pre-skip). A length is marked as an estimate in three cases: no count at all, FFmpeg derived it from the bit rate, or the file is ASF, whose header duration cannot be trusted. `TWMIn` then takes `SampleCount`, still capped at 2^40 frames, and reports whether the size is an estimate. The tolerant handling of absent or short headers in `WMRead` still needs a look, so that such files play every packet.

The origin also matters for seeking. WMA stamps its first frame with the codec delay, so a seek offset computed from `start_time` misses. The first decoded frame's `best_effort_timestamp` therefore becomes the true origin. To fix it before any seek, `WMOpen` decodes one frame straight away and hands its PCM out first. Seeking now works in frames. It rescales the target and a preroll point into the stream time base and adds the origin, checking the sums in 128 bits. It seeks on the audio stream itself, so the timestamps match that stream's time base, not `AV_TIME_BASE`. It then skips decoded samples up to the exact target. The preroll is the larger of the codec's `seek_preroll` and twelve codec frames, with 1152 assumed when `frame_size` is unknown. That covers transform overlap and the MP3 bit reservoir. The preroll is capped at the larger of `seek_preroll` and half a second, so lossless codecs with big blocks do not decode a lot of audio for nothing. The seek decodes up to the target and returns whether audio exists there. The old hundredths entry point becomes a wrapper around it.

`WMClose` has to clear the new state: the sample count, the estimate flag, the origin and whether it is known. It must keep the profile. The microsecond helper goes away.

The tests should check four things. The decode length equals the ffmpeg reference exactly, with differences of at most 1. The estimate flag matches each fixture. For exact fixtures, the reported data size is at least the reference, and exceeds it by at most two 1152-frame blocks of padding. Seeks land sample-exact on both MP3 and WMA.